FakePlatform's default path style depends on the host, so tests that script POSIX paths must remember to ask for POSIX explicitly. If one forgets, it passes on Linux and fails on Windows. The default should be the same everywhere and match the scripted paths most tests use.

Today FakePlatform's constructor defaults to kHostStyle, which picks Windows when std::filesystem::path::preferred_separator is a backslash and Posix otherwise. The default was chosen for tests that work on real temporary files. Yet several fixtures and tests, including the system-commands tests and two fixtures with a FakeView, script paths like "/d/a.txt". Each of them has to write FakePlatform platform{PathStyle::Posix}, most with a comment explaining why. That is noisy, and a test that forgets it only breaks on a Windows host.

I'll make PathStyle::Posix the constructor default and keep kHostStyle as a constant. Tests on real temporary files can then pass it explicitly, and I'll reword its comment to say that. The explicit Posix arguments and their comments in those callers go away. The catch is that a test using real files that relied on the old default would silently switch to POSIX reading on Windows. Every bare FakePlatform construction still needs a look, and any that touch real temp files should get kHostStyle. The tests themselves pin this down, so they should pass on both hosts.